Every time a script reads a property or calls a method on a plain string value, the engine looks up the "String" class and builds a fresh String object. On hot paths such as loops over s.length or s[i], this churn is costly. Member access on strings should skip that per-access setup and allocation while behaving exactly as before.

Today the factory caches what "Object" and "Array" name in the registry, refreshing both in RegisterClass, but keeps nothing for "String". The engine's string-member paths therefore go through FindClass("String") on each access, and probably through TemporaryFor to build a temporary object. I want to reuse one scratch String object that gets rebound to each string in turn. To do that, the engine needs a cheap way to check that the registered String class is still the one it expects. So I add a stringClass_ pointer next to plainClass_ and arrayClass_, refresh it in RegisterClass the same way, and expose it through an inline noexcept StringClass() accessor.

Following the existing pattern beats caching the pointer inside the engine. A script or host can re-register "String", and RegisterClass already refreshes the other two cached pointers when that happens. The pointer stays null until String is registered, and the engine has to fall back to the general path in that case. Tests should cover string members before and after String is re-registered, confirm the fallback when it is absent, and check that nested string calls still behave correctly while the scratch object is busy.